Editing a prop-sheet field now goes beyond taking a scripted "type" text. The inline editor in input.h also handles keys typed one by one, starts with the text selected, and stores floats rounded to what the field prints. The prop-sheet header still says a field "takes the next type event", and the float field's note omits the rounding, so callers misread how fields behave.

In this header, the description of Edit_Prop_Sheet says a clicked field takes the next "type" event. That is no longer the whole story. In input.h the inline editor now takes a scripted "type" event, a scripted "keys" event typed key by key, or the window's keyboard. When headless with neither event, nothing changes. Describing all of that again here would duplicate input.h and drift from it, so I only say that a field is edited by the inline editor of input.h and leave the details there. The string-list clause keeps its meaning; only the wrapping moves.

For Add_Float_to_PS the comment already covers refusing non-finite input with a message box. What it lacks is that a stored value is rounded as the field prints it, so the value stored is the value shown afterwards. I add that with a pointer to Short_Edit_Float. This is documentation only. The input tests covering keys and rounding belong with the editor itself, not with this header.